The check that a value fits a numeric box (digits and one decimal mark) is done only by the command-line handlers, each with its own copy. Other callers of the same editing logic skip it. The layout and endorsement logic should apply this check itself, so every entry path refuses the same values with the same wording.

Today the notTypable message sits in the command line's own message header. The align, layout-cell and endorse commands each call typableAsNumber or isAsciiDigits before handing the value to core code. That means the rule lives at the edge, not in the code that stores the value. commitPosition, leaveMargin and leaveStampCount trust whatever reaches them, and the check would have to be copied for any new caller. I'll put the check into those core functions. Each one returns a refusal, the margin and count ones with their fallback value, and the CLI duplicates go away.

Core code can't include a CLI header, so notTypable moves into the core app messages. That is why it is removed here, along with the now-unneeded string include. Align still calls it, under its new namespace. One edge case: an empty margin or count must still read as 0 rather than be refused, so the empty string is exempt. Tests should cover "1.2.3", letters, and a sign in a count, each for margin, count and position, and check the exact refusal text.